Comparing national-annex parameter blocks, including the EC1 tables in this file, reports a difference when two values are exactly 0.0001 apart. Binary rounding makes such a gap come out slightly larger, for example 2.5 + 0.0001 - 2.5. Values one tolerance step apart should count as equal, and every block compare should apply the same rule.

Right now ec1_tab_differ compares each cell of the overlapping rows and columns with fabs(a - b) > 0.0001. EC0, EC2, EC6, EC9 and the EC3 sub-blocks each write out the same test, and EC3 even has its own ec3_differ helper. In doubles a difference meant to be exactly 0.0001 can land just above it, so the check flags a change that isn't really there. Patching each copy by hand would let them drift apart again. So I'm putting one NAD_Differ(a, b) into nad_numloc, which every block file already includes, with a slack of 1e-9 on top of 0.0001. That slack is far below any digit a set file holds and far above the rounding error of values this size.

This file then drops its math.h include, and ec1_tab_differ calls NAD_Differ on each cell. It still returns 1 on the first differing cell. EC6 and EC9 return "equal" rather than "differ", so EC6 needs the negated form. A test should check that 2.5 against 2.5 + 0.0001 counts as equal, a gap of 0.0002 counts as different, and an EC1 table pair differing by one step compares as equal.